The passfile reader and the service-file parser each split their text into lines with their own copy of the same index loop. I want one shared way to walk lines, so the two parsers cannot drift apart in how they find line ends.

Today find_passfile_password walks contents with a start index. Each time it finds the next '\n', takes the substring up to it, and moves start past it. If there is no newline, the line runs to the end of the text. Because the loop runs only while start < contents.size(), a trailing newline does not produce an empty last line. parse_service_file has the same loop copied line for line. I plan to move this splitting into a small Lines cursor in pg/lines.hpp, with next(line) returning false once the text is used up. Both callers then just loop over next. A free function that returns a vector of lines would also work, but it allocates, and the cursor keeps the streaming shape the loops already have.

The caller still strips the '\r' itself, and the passfile still skips empty and '#' lines. Lines must keep today's behaviour: no line at all for empty input, no extra empty line after a final newline, a last line without a newline still counted, and blank lines in the middle still returned. The service parser's line numbering depends on that last point. Tests should pin each of these cases.